In the zoom bar, the current zoom percentage is hard to spot. It sits in the middle of the row after the zoom buttons, looks just like the other labels, and the actual-size button reads "100 %", which is easy to mix up with the level readout. The level should come first and stand out, and the actual-size button should read "1:1".

Right now buildZoomBar creates zoomLevel_ with a minimum width of 110 and inserts it into the row at index 2, so it lands among the zoom actions. It has no styling of its own, while pointerPixel_ is greyed out and pushed to the right end after a stretch. In refreshZoomBar the fourth button text is "100 %". That string looks just like the level readout from picture_->zoomText, so it is hard to tell which control is the label and which is the actual-size button.

I'll move zoomLevel_ to index 0 and put a 6-pixel spacing at index 1 so it doesn't touch the first button. I'll make it bold through a stylesheet, which matches how pointerPixel_ is already styled. The minimum width drops to 100, which should still leave room for the longest French or English zoom text; I need to check that against zoomText's output. The button label becomes "1:1". That text is the same in both languages and can't be mistaken for a percentage. The tooltips stay as they are. I should confirm that nothing else reaches row items by index, because inserting at 0 shifts the buttons along. A test should check that the label is the first widget in the row and that the fourth button reads "1:1" in both languages.